The club class carries a cluster of convenience wrappers that have nothing to do with club data: finding the club's human manager, getting the manager's name, formatting money, and sending news or inbox messages to the human or to the country. These tie the club model to user and messaging concerns. The club should keep only squad and market logic, with no change in what players see.

Here is what CClub does today. GetHumanManager returns null unless IsHumanManaged(). Otherwise it scans the CUserList's kSlots for the user whose GetManagerIndex() matches manager_. SendMessageToHuman and AddInboxMessage forward to that user's AddNews and AddMessage, and do nothing when there is no human. FormatMoney asks the club's country to format the amount and falls back to a plain "%.0f" when there is no country. PostCountryNews adds to the country's news with 0, and GetManagerName returns an empty string when there is no manager object. None of this uses club state beyond the manager index and the country, so it belongs with the callers rather than on the club.

I will delete these methods and their declarations. Then I need to find every caller across the project, probably mostly in the market and screen code being reorganised. Each caller must be rewritten to reach the user list, country or manager directly. It has to keep the same fallbacks: no message for AI-run clubs, an empty name, and plain number formatting when there is no country. The build should fail on any stale call. A test should check that a human-managed club still gets its news and inbox entries and that an AI club gets none.